Every change that goes through a fuzzy variable asks for the variable's owning variables collection, and each ask does a runtime type check. That cost piles up on hot paths. The lookup should stay correct when a variable moves between collections or leaves one.

Right now TFuzzyVariable::GetCollection runs a dynamic_cast on Collection() every time it is called. Change notifications routed through the variable reach it repeatedly, so the same type check is paid over and over even though the collection rarely changes. I want to cache the result per collection. I'll keep two mutable members, the collection last checked and the cast result, and only redo the cast when Collection() differs from the remembered pointer. They are mutable because GetCollection is const.

Comparing pointers alone is not enough. If a collection is freed and a new one is allocated at the same address, a stale cast result could be returned. So I'll override SetCollection to clear both fields before forwarding to TGCollectionItem::SetCollection. Any reassignment, except to nullptr, then forces a fresh lookup. A test should move a variable between a TFuzzyVariables and some other collection type, then detach it. It should check that GetCollection and GetFuzzy report the current owner, or nullptr, each time.